The simulated day-bar files stop after the newest 400 trading days. The minute files, by contrast, go back to the first history day. A client that scrolls a daily chart back, or asks for day bars of a long-past date, finds nothing before that window. The day files should cover every trading day from the first history day on, as the minute files do. Serving them should stay fast.

DayText walks back from LastCompletedDay through TradingCalendar::PrevTradingDay. It stops at MarketModel::FirstHistoryDay or once kDayFileTradingDays (400) days are collected, whichever comes first. Each day then gets a DayBar, which is built from that day's intraday path. The count cap is why older history is missing. Simply dropping the cap would make the file build a path for every day back to the first history day, and that would be too costly.

So I drop the cap from the loop and collect every trading day. When writing bars in oldest-first order, the newest 400 keep DayBar. Everything older gets a new MarketModel::LevelBar. It takes open and close from Levels and adds hashed high/low wicks clamped to the day's limits, and uses open interest with a derived volume. The recency test counts positions from the newest end of the list (rend minus the iterator, at most the limit). Because it counts positions in the list, days whose contract does not resolve still use up part of the 400. The constant becomes size_t so it compares cleanly. A test should check that the day file reaches back to the first history day, and that bars inside the recent window still match the minute data.